The library can't be built for Windows, and so can't find its exceptions dictionary there. The startup lookup depends on a POSIX-only header and POSIX locations, and joins paths only with forward slashes. Windows users have no way to configure the dictionary the way they would expect on that platform, through the registry. The lookup should build and work on Windows and accept settings kept in the registry. Environment variables should still win over those settings, and the registry should win over config files. Behaviour on Linux and other POSIX systems must stay exactly as it is.

Today this file includes unistd.h unconditionally. RealSettingsSources gathers POSIX sources, starting with /etc/nuvar/nuvar.conf, and derives HostProgramDir from the executable's path. FindExceptionsFile merges config files and then environment variables into RawSettings. It resolves ExceptionDicDir by appending '/' if missing. It tests for the dictionary with a local FileExists helper and lets a copy beside the host program win. None of this compiles or fits on Windows. That is the root cause: the platform-specific parts are mixed into the platform-neutral resolution logic.

My plan is to keep FindExceptionsFile platform-neutral and feed it everything through SettingsSources. I'll add a RegistryValues member and merge it after the config files and before the environment. If later Set calls override earlier ones, as I expect, the precedence becomes config, then registry, then environment. On POSIX, RegistryValues simply stays empty. RealSettingsSources here gets wrapped in #ifndef _WIN32, and the Windows version, which reads the registry, lives in platform_windows.cpp. The alternative is to put registry reads inline behind #ifdef in this function. I'm avoiding it because that would make the resolution logic untestable off Windows. FileExists moves into a shared platform header as IsRegularFile, so both platforms use one check.

For paths I'll use a PathSeparator constant. A configured folder that already ends in '/' or in the native separator should not get a second one, because on Windows users may write either. PathSeparator is probably '/' on POSIX, which keeps current output there unchanged. The main program source defines NOMINMAX before windows.h. If the new platform header also defines it, an unguarded redefinition would probably warn, so that define needs an #ifndef guard. I still need to check the Windows implementation file and the build setup for any other users of unistd.h.

Tests should build SettingsSources by hand. One case gives a registry value that overrides the same key from a config file. Another checks that an environment value overrides the registry. A third checks that a folder ending in either separator resolves to a single-separator path. A fourth confirms that a dictionary beside the host program still beats the configured folder.